Two playback behaviours have no test. With audio as the sync master, a refresh much slower than the clip's picture rate should drop late pictures, while video as master should show every picture and drop none. Separately, a spectrum display given a very small area, only a few rows high, must not give up and switch to waves for good. Tests should pin both down so neither regresses unnoticed.

I want to count dropped pictures from the tests, so the state needs to expose its early and late drop counters. I pick `long.mkv`, which runs at 25 pictures a second, and set the timer interval to 100 ms, far slower than that. With `avSyncType` 0 (audio master) I wait until the late-drop count is above zero. With 1 (video master) I wait until `relPlayPosition()` passes 0.1, to prove playback is moving, and then require both drop counts to be zero. Waiting on position first matters: checking zero drops straight after start would pass without anything having played.

For the spectrum, `drawAudioVisualisation` sizes its transform from `2 * height`. An area one to seven rows high asks for a transform too small to build, and the failure branch sets `showModeValue` to 1, which sticks. The fix raises the bit count to a minimum when in spectrum mode; the extra rows are simply not drawn. The test also depends on `prepareDisplaySize` leaving the size from `setDisplaySize` alone, because today it overwrites width and height with the picture defaults. The test sets 64 by 1, 3 and 7, plays `tone.wav`, waits until the audio clock passes 0.3 so several frames are drawn, and then expects `showMode()` still to be 2.